The printer side reads a "host:port" address with its own splitting and port parsing, while the model layer also reads host and port text for the printer link. Two copies of the same rules can drift, so one part could accept an address that the other refuses, or read it differently. The printer's default port is also defined in the printer code rather than in one shared place. The printer should read addresses with the same splitting, port range and default port as the model, and keep its current error messages for the user.

Today readPrinterAddress splits the text itself. A leading "[" starts a bracketed IPv6 host, and it is refused if no "]" follows or if anything other than ":" and a port comes after the "]". Text with exactly one colon splits into host and port. Text with more than one colon and no brackets is taken whole as an IPv6 host on the default port. The port then goes through the local portOf, which needs a leading digit and refuses 0 and anything above 65535. The model layer, in model/host_port.h, now provides splitHostPort, which returns parts and a HostPortFault, and readPort, which takes an allowed port set. Keeping a second copy here means every rule change has to be made twice.

So I drop portOf and the hand-written split and call splitHostPort on the text converted with toStdString. I switch on the fault. UnclosedBracket and JunkAfterBracket map to the two messages the user already sees, and None falls through. Because I switch on the enum without a default case, the compiler can warn me if a new fault is added later. The host checks stay where they are: an empty host gives "the address is empty" or "the address names no host", and a host with a blank is refused. If the split reports a port, I check for an empty port first so that "the ":" is followed by no port" still appears. Only then do I call readPort with kPrinterLinkPorts. Any other refusal goes through badPort, which still says "a number from 1 to 65535". I need to confirm that kPrinterLinkPorts really is that range, or the message will lie. I also need to confirm that splitHostPort still treats an unbracketed address with several colons as a host with no port.

The printer's kPrinterPort becomes a using of model::kPrinterPort, so the value 9100 lives in one place. Callers keep spelling it printer::kPrinterPort.

Tests should cover each path. An unclosed "[" and junk after "]" must give their messages. "[::1]:9100" must split into host and port. A bare IPv6 address with several colons must land on the default port. "host:" must report that no port follows. "host:0", "host:65536", "host:+1" and "host:abc" must all be refused with badPort. A plain host with no port must keep the defaultPort passed in.